When the program ends and settings changes are still waiting to be written, the store's disk may refuse them because it is full or read-only. That can happen whether the changes were kept after the disk refused them during the run, or kept because another program held the store then and has since let go. The user should get a single message naming the disk problem and the store's file or folder. They should never be told that another program is keeping the store busy, because none is. The store file must stay as it was.

Changes can be left waiting for the end in two ways, and I want both covered. One is that the disk refused them during the run. The other is that `settings::write` found the file held elsewhere, via `LockHeldElsewhere`, and kept the change for later. At the end, `settings::writeKeptChanges` tries again. By then the holder has gone, but the disk laid by `SurroundingFault` refuses the write. I suspect the end path still treats a change kept for a holder as "busy" and explains the failure that way. It might also report both the old busy reason and the new disk reason. Either way the user would be told about a program that no longer exists. I still need to check how the kept changes record why they were kept, and whether the end path decides its message from that stored reason or from what the disk says now.

The fix should make the end-time message come from the failure that actually happens on that write, not from why the change was first kept. The earlier test in this file, where changes the end cannot write either are told once, shows the user should hear only one message. So the result must be exactly one box, and it must name the refusal.

The test loops over `FullDisk` and `ReadOnlyDisk`, each with and without a holder. Each case resets with `forgetTroublesForTesting` and `scriptedUi().reset()`. It then checks:
- `expectToldRefusal` is satisfied for the file or its folder,
- exactly one message box appears,
- the file still contains its old content.

The error log's kept reports likely have the same fault, so I am adding a matching test there for `writeKeptReports`.